Our count of voluntary context switches comes up short. It only adds up the threads alive at the moment it is read, so anything a thread counted before it ended is lost. Background writer threads come and go, so a measure of how much the process yields or wakes misreads their work. We want a count that covers the whole process, ended threads included.

Today voluntarySwitches walks /proc/self/task. For each thread it opens the status file and adds up the voluntary_ctxt_switches line. When a thread exits, its task entry goes away and its count goes with it. The process does start threads that end: a writing thread lingers a few seconds and then returns. So a before/after reading around such work can even drop, instead of showing the switches that thread caused. That is the bug. A measurement that depends on which threads happen to be alive is the wrong thing to compare.

The kernel already keeps a whole-process total that includes reaped threads. getrusage with RUSAGE_SELF gives it in ru_nvcsw, in one call, with no parsing. I could read /proc/self/status instead, but its voluntary_ctxt_switches figure is probably per-thread, not a process total, so getrusage is the clearer choice. It needs sys/resource.h, and QDir is then unused here, so that include goes. I should check that QFile is still used elsewhere before dropping anything else. A test should pin that the count never decreases after a worker thread ends. It should also pin that a burst of swaps, now settled into one write, shows fewer switches than before.